The program sits hidden in the tray most of the day, yet every picture it has ever loaded keeps its full decoded pixels in memory. That includes the built-in backgrounds and button images, which are already stored compressed in the module, and the greyed or cropped variants made from them. While no window is on screen this memory does nothing.

Pictures should hold their pixels only while they are actually used. A picture that can rebuild its pixels should give them up once nothing is shown, and then rebuild them so that it draws exactly as it did before. Pictures that have been drawn into directly must keep what was drawn.

Today a picture's Data holds width, height, hasAlpha, a straight ARGB vector, a premultiplied DIB section and the bits pointer. Make creates that bitmap eagerly and fills it from an ARGB vector. Loading from a resource, a file or memory therefore decodes through GDI+ at once, and the pixels live as long as any copy of the picture. Handle() simply returns the bitmap. Nothing can tell whether pixels are resident, and nothing can drop them. For a tray program this means every background image stays resident for the whole session.

My plan is to let Data remember how to recreate its pixels and make the bitmap lazily. Resources keep a pointer to the compressed bytes inside the module. Files and memory loads keep their own copy of the bytes, because the file may be deleted later. Derived pictures such as Disabled or Crop keep a function that builds their pixels from the source picture, which is re-decoded first if it was released. Ensure() builds the pixels on demand. Release() deletes the bitmap only when the picture can rebuild it and is not pinned. The fields that a decode fills in become mutable, so the const draw paths can call Ensure. HasAlpha has to go through Ensure as well, since alpha is only known after decoding.

Layout must not force a decode. For PNGs I can read width and height straight from the IHDR header, after checking the signature and that the sides are non-zero and within kMaxSide. If the size is not known beforehand, the first decode supplies it. If it is known, the decoded size must match. A failed decode sets a failed flag so that every paint does not retry it, and the failure is logged.

CreateOpaque pictures have no source, so Release already leaves them alone. A caller of Handle() may draw into the bitmap with GDI, though, and those drawn pixels cannot be recreated. That is why Handle() moves out of line: it ensures the pixels and pins the picture. I could instead forbid releasing any picture whose handle was ever taken, and pinning is exactly that, kept in one flag.

To release everything I need a registry of all live Data objects. The constructor adds to it and the destructor removes from it, under a mutex because any thread may create a picture. Data becomes non-copyable so the registry never holds a stray pointer. ReleasePixels walks the registry and returns how many pictures it released. DecodedBytes sums the resident pixel memory. Decoded() exposes whether a bitmap exists. On the form side, WM_SHOWWINDOW with a hide and lp of zero calls ReleasePixels when no other form of the thread is visible. The draw paths, Pixel, and whatever else touches bits will probably all need to call Ensure. I still need to check each of them.

Tests should check the following. Resource pictures report their header size without being decoded, and derived ones are not decoded either. Rendering makes pixels resident, and after ReleasePixels all of them are dropped. Rendering again, in any order and with a released source, gives identical output. A canvas drawn into through Handle() survives a release with its drawing intact. A file picture decodes again after its file is deleted. Hiding one form while another is still shown keeps the pixels, and hiding the last form releases them.